Closing the screensaver can hang. The window waits for the picture worker to finish, and a worker deep in a large picture (for example decoding a big JPEG) may take a long time to notice its stop flag. Closing should take the window off the screen at once and never block on the worker. A caller that does want to wait should be able to wait with a time limit and learn whether the worker actually ended.

Right now the worker offers only `Stop`. It sets the stop flag and then waits for the running thread, and for any predecessor it replaced, to end before it reaps it. `TSaverWindow::Destroy` calls it right after stopping the timer, so the window's thread blocks for as long as the current picture step takes. The run's `done` flag is a bare atomic that the thread sets when `RunJob` returns. Nothing can wait on it with a timeout, only join.

I want two new entry points. `RequestStop` only sets the flag and returns. `StopWithin` sets the flag and waits at most the given limit. It reaps the run on success and returns false if the worker still runs. For the bounded wait I give `TRun` a mutex and a condition variable. The thread sets `done` under that mutex and notifies, and the waiter uses `wait_for` with a predicate, which covers both spurious wakeups and the case where the run is already done. A timed join is not possible with `std::thread`, and polling `done` in a sleep loop is clumsy, so a condition variable fits.

The run's `done` only flips after its predecessor has been joined. So success here also means the replaced worker has ended, as the header promises.

On timeout the run must stay held, not reaped, so a later `Stop` can still join it. `Destroy` then hides the window, syncs with the display and only calls `RequestStop`.

A test should pin down three things. `StopWithin` returns false while a job ignores the flag past the limit and leaves the worker held. It returns true and reaps once the job ends. It returns true when no worker is held.